The window ground color (224, 223, 227) is written out by hand in two places: in the style's standard palette and in the ground used for figure pictures and the menu background. If one changes and the other does not, a seam appears around the pictures. The color should live in one place.

Today TessaroStyle::standardPalette builds a local QColor ground from the literal 224, 223, 227. It assigns that color to Window and Button in the Active, Inactive and Disabled groups. The figure drawing code has its own kGround with the same three numbers, and a comment says it is the ground of every figure picture and of the menu. The style's comment explains the reason for the match: the pictures must sit on the windows without a seam. Nothing enforces that match, so a later tweak to either copy would quietly break it.

I want one shared definition of the color in a small model header that both places include, with each of them built from it. I prefer this over having the style include the drawing header. That keeps the style free of the painting code's other declarations, such as pens and polygons, and the drawing code keeps its kGround name. Once the shared name carries the meaning, the local comment in the style is no longer needed. The same kind of cleanup probably fits the forms that each define their own Pi and TwoPi, so they can share one pi header. A test should check that the palette's Window color equals kGround.